The link test suites keep private copies of the same small setup helpers. The USB-over-sim test carries its own routine for finding the running test binary's path, which it uses to re-run itself inside the simulator. It also builds a "no link-server / no fallback" ether configuration by hand for every module it opens. The TCP module-against-sim tests have another private copy of that ether setup. These copies should live in one shared place in the test support code, so the tests behave the same and a change to the setup only has to be made once.

Right now the USB test has a local `sSelf()` in its anonymous namespace. It reads `/proc/self/exe` with `readlink` into a 4096-byte buffer and returns an empty string on failure. The outer `ModuleOverUsb` test puts that path just before the last argument of the command it hands to the simulator with `--usb`, so the binary runs again under `HXLINK_USB_INNER=1` with a filter for `ModuleOverUsbInner.*`. The inner test builds a `vEtherConfig` with `enabled` and `fallback` set to zero and applies it through `setConfig` to four different `Module` objects: the main one, the second object that shares the link, the serial-0 discovery one, and the other-model one. The TCP sim tests in another file do the same thing through their own `sDisableEther` helper.

The problem is duplication, not behaviour. Two files hand-roll "open a module the way the updater does, without ether". Finding the test's own executable is a general need that belongs next to the other process helpers. If someone later changes what "no ether" means, they have to find every copy.

My plan is to move the self-path lookup into the `linktest` namespace beside `SimProcess`, as `selfExecutable()`, and declare it in the SimProcess support header. I keep the implementation the same, including the empty-string result when `readlink` fails, so the generated command does not change. The ether setup goes into a new module-setup support header as `linktest::disableEther(Module&)`. I have it return the error code instead of asserting internally. The old `sDisableEther` called `ASSERT_EQ` inside a void function, and that only returns from the helper, so the caller kept going after a failure. Returning `vErr` lets each call site write `ASSERT_EQ(..., vErrNone)`, which stops the test at the right place. In the USB test this also gets rid of the shared `config` local that the later modules reused.

Edge cases: the `readlink` result is not null-terminated, so the helper must keep building the string from the length `n` and not from the buffer. `Module` objects are built with different constructor forms, `(2, 0)` and `(4, false, 0)`, and the helper has to take a plain `Module&` so it works for all of them. The new support source still needs to be added to the test build targets for both the USB and TCP suites. I also need to check that it links against whatever defines `vEtherConfig` and `setConfig`.

The existing tests already cover this. The USB outer/inner pair only passes if `selfExecutable()` returns a path that works, because the inner run has to start and exit with status 0. The inner assertions on `disableEther` for each module, and the TCP fixture's `start()`, show that the config is still accepted. The visible results to check: the module address is still 4, the link ID is shared between the second module object and the original, and the `vErrNotFound` result for the other model is unchanged.